Full screen for one channel (F, Shift+F, double click) is only reachable from inside the dialog's desktop wiring. It should be callable like the other playback commands, so the full-screen window and tests can enter it and leave it without stopping or reopening the players.

Right now ToggleFullScreen and LeaveFullScreen are declared next to ConnectDesktop and DesktopControls, in the block for vantor_dlg_desktop.cpp. That block is probably private, so only the desktop wiring can reach them. Other commands such as RateDownCommand and VolumeUpCommand sit in a group near the close handler. I will move both declarations into that group, so full screen is one more command on the dialog. I will keep the signatures the same, with `front` picking the channel. The comment will also say that a call while a channel is already full screen brings it back.

I still need to check whether the channel's full-screen window should call LeaveFullScreen itself on Escape. A test should press F and Shift+F, then Escape. It should check that the video area returns to the dialog, that neither player gets Stop or Open, and that playback stays Playing.